Every data test file opens with the same long list of TavloData headers and standard includes. Several of them also carry their own copies of small helpers, such as reading a file, parsing a fragment of color items or making a grey colour. As a result a new test starts with a copy-and-paste job, and the copies slowly drift apart. The tests should share one common set of includes and helpers, so each test file holds only what it actually tests.

In the writer text test the top of the file is twenty-odd includes: gtest, memory, string, vector and a long run of TavloData headers. The round-trip, value-reading and alias tests open with nearly the same block, and some of them define helpers privately, such as readFile, readItems and grey. My plan is one shared support header that the data tests include, with its helpers in a testsupport namespace. Each file pulls that namespace in with a using directive, so the existing calls still compile unqualified. I want to do this across the files together. If I do it in only one file, the duplicates stay, and a local helper with the same name as a shared one could make calls ambiguous. The header therefore has to provide everything these files relied on, which probably includes filesystem, fstream, cmath and regex.

The local flat() in this file strips line breaks and the spaces that follow them by walking the characters and tracking a lineStart flag. A regex replacement of a newline followed by any run of spaces does the same job in one line. Spaces after a newline that are not indentation are dropped by both, and the serialiser's output should not produce those. The expected strings in the writer tests stay as they are, so running those tests is what confirms that flat() behaves the same.